The firmware upgrade tests and the upgrade benchmark each build a "loaded" firmware image by hand. Both copy the bytes, pad them with 0xFF to whole 128-byte blocks and set the length, so the rule for padding is written out twice. If the load rule changes, the copies will silently drift from what a real load produces.

I want one shared test-support way to hold an image exactly as a successful load leaves it.

The two tests that cover refusing to send anything (no image loaded, and an image of the wrong type for a RAID controller) should be one test that walks through both cases.

Today the fixture's Hold builds an image with MakeImage and then fills upgrade.image() directly. It assigns the bytes, resizes them to a multiple of 128 with 0xFF and stores the unpadded size as length. The benchmark does the same thing with the same literal arithmetic. That padding is really a fact about how a loaded FirmwareImage looks, not about either caller. I'll move it into the shared test header next to MakeImage as a small function that takes the image and the bytes. It will use the image block size constant rather than a bare 128; I still need to check that this constant is visible there and equals 128. Hold then becomes a one-line call, and the benchmark passes the MakeImage result straight in. Because the length is taken from the bytes' size, it can't disagree with what was padded.

The other part is the tests around Image2_UpgradeClick refusing to start. NothingIsSentWithoutAnImage and TypeMismatchStopsOnlyARaidController are really one story: with no image the click returns NoImage and shows "Please Load Firmware File First ". After holding an image of type 0x22 against an SPI type of 0x21, it returns TypeMismatch with the "Incorrect Firmware Type! SPI = 21, BIN = 22" box, caption "Message", and panel 4 shows the SPI/BIN text. Switching the controller to a port multiplier lets the same image succeed. I'll fold these into one test, NothingIsSentWithoutAnImageOrWithTheWrongType. It first checks the no-image click and calls ExpectIdle, then holds the mismatched image.

Since both message boxes now come from one test, asserting ui.boxes.size() == 1 and indexing boxes[0] no longer fits. I'll check boxes.back() after each click instead. The no-image case loses its own controller.reads == 0 check. That is still covered, because the later check that reads is zero after the type mismatch counts every read made since the test started, including the no-image click. ExpectIdle still confirms the run ended cleanly.

Alongside this, RecordingUi's files vector and its firmwareFile override go away. That probably follows the Ui interface dropping that hook, and I should confirm nothing else still overrides or calls it. The tests should pin down the exact message texts and outcomes above, that no sector is read before the mismatch is reported, and that no panel caption appears.